The sources are not consistently formatted. Some lines run past the column limit, some calls wrap in a different shape than the formatter would choose, trailing comments are misaligned, and includes are out of order. A formatter run should produce no changes, so that real edits are not buried in layout churn.

In ObjectsOverlap, the call to RectOverlap takes eight arguments: the two corner coordinates of each hit rectangle, each sum wrapped in a static_cast to int16_t. Those arguments are wrapped by hand, and the layout differs from what the formatter produces. Because it does not match the formatter's output, the formatter would rewrite it. I am rewrapping it in the formatter's shape: arguments start on a new line after the open parenthesis and fill each line to the limit. The argument order and the casts stay exactly as they are, so the function's behaviour cannot change.

The same pass reaches other files: long calls are rewrapped, constructor initializers go one per line, trailing comments are realigned, and an include is moved into sorted order. None of these touches logic. The check that matters is that the code builds and behaves as before, and that running the formatter again leaves everything untouched.